The results that validation and line-building hand back, a refused field and a built record line, still expose Portuguese member names (`mensagem`, `linha`), while the types themselves and the newer code around them use English. Test code follows the same mix, with locals like `recusado`, `montada` and `padrao`. This makes the newer code inconsistent and harder to read for anyone not fluent in Portuguese. The refusal text and the built line should be reached through English member names, with test locals to match. User-facing messages, widget box names and legacy routine names stay exactly as they are.

Today `FieldRefusal` carries the refusal text in a member called `mensagem` next to an English `box`. `BuiltLine` carries the assembled 126-character record in `linha` next to an English `boxes`. Every caller reads these by their Portuguese names. In this test, `fixtureLinesPassAndRebuildUnchanged`, `refusals`, `periodRefusalNamesThePeriod`, `lookupsAskTheOpenDatabase` and `lineBuilderFillsByKind` all touch `refusal->mensagem` or `.linha`. The half-translated structs are the real problem. The test code picked up the same habit in its local names.

I want one vocabulary for the newer layer: `message` and `line` on the two result structs. The legacy-facing pieces keep their names: `MontaLinha`, `MontaLinhaTR90`, `ValidaCampos`, `RetornaValoresSemEspacos`, `clsCampo::DenominacaoCampo`, and the `txt…` box keys. Those names tie directly to the old record tables and form identifiers, and renaming them would be a much wider, riskier sweep. One alternative is to keep the Portuguese members and add English aliases. That would leave two spellings alive indefinitely, so I prefer a straight rename and letting the compiler point at every stale use.

In this file the work is mechanical. I switch `refusal->mensagem` to `refusal->message` and `built.linha` / `builtLine(...).linha` to `.line`. While I'm here, I rename the local `padrao` in `refusals_data` to `code`, since it holds the "Código do Padrão" refusal text. I leave the row names such as "10 padrao 00" and the box `txtPadrao` alone. Row names are just labels, and `txtPadrao` is a real box key that must match the record definition. The expected message strings themselves are user-visible Portuguese text and do not change by a single character.

The same rename ripples into the other test files: the 3199 record tables test, the line-binding test and the 142/02 round trip. Their locals `recusado`, `recusa` and `montada` become `refused`, `refusal` and `built`. One subtle spot is the data-driven tests. In `fieldUnderCaret_data` and `helpPanel_data`, if I rename the column `campo` to `field`, the matching `QFETCH` must use the same name. QTest looks columns up by string at runtime, and a mismatch fails at run time rather than at compile time. `QTEST(built.boxes.value(box), "shownAfter")` is also string-keyed, but I'm not renaming that column. Beyond tests, the production code that builds and consumes these structs still needs a look: the dialogs that show the refusal and focus `box`, and whatever writes `line` back into the file. The project should not compile until all of them are updated, which is what I want.

I also need to be careful with `value_or(FieldRefusal{}).message` in the round-trip test. It only compiles if `FieldRefusal` stays default-constructible, which the rename doesn't affect. A continuation-line indentation there shifts to follow the formatter; that is cosmetic only.

No new tests are needed, because behaviour is unchanged. The existing ones already pin the right things. Every fixture line must pass validation and rebuild byte-for-byte. Each refusal must carry the exact expected text and the box to focus. A check that cannot run must leave `box` empty. A built line must be 126 characters with the written value at its start position. If all of these pass untouched apart from member names, the rename has kept behaviour intact.